The test sources do not match the project's formatter style. Some statements are wrapped when they would fit on one line. Trailing comments are aligned by hand with extra spaces. One file has a stray blank line. The goal is formatting-clean tests, so that running the formatter produces no churn and future reviews show only real changes.

In the board-text test, the first diagram expectation after newGame() is split across two lines. The expected start-position string sits on its own continuation line, and the next expectation has a string of the same size on a single line. The column limit in the format settings probably allows that one line, so the formatter would join the wrapped call. In the other test files, trailing comments are padded with three or more spaces, lined up by hand into ad hoc columns, or left unaligned on consecutive lines that the formatter would line up. The formatter wants two spaces before a trailing comment, except where it aligns comments on consecutive lines into a column. One file also has a doubled blank line after its using declarations.

This should be whitespace only. No expected string, FEN or number may change, or a test's meaning would move with it. The safest approach is to run the formatter over the test sources rather than edit by hand, then check that the only differences are spacing and line joins. I should also check that other test files are already clean. No new test is needed; the existing tests should pass unchanged.